Playback frames can only be produced from the program's own key-frame animations. Motion-capture files should also play back on a figure: every captured frame carried onto the figure, with the capture's frame rate and anything that could not be matched to the figure reported to the caller.

Today the comment on PlaybackFrames describes one kind of input. It plays an animation of key frames and keeps each key frame plus the ten steps between two, then puts the figure's pose back. It returns nothing when the file cannot be opened, with the reason in `error`. A file cut short gives the frames before the cut. A motion-capture file already holds every frame, so there is nothing to tween. What it needs instead is mapping its joints onto the figure's, and those joints will not always line up.

I keep the single entry point and the existing optional PlaybackReport pointer rather than adding a separate function. The report is the natural place for the capture's frame rate and the list of unmatched joints or channels. The open-failure and truncation rules stay as they are. The loader behind this probably needs to detect the file kind before parsing. Tests should check three things: one output frame per capture frame, the rate and unmatched names in the report, and the figure's pose restored afterwards.